Tests that check printed output quietly skip whenever poppler's tools (pdftotext, pdftoppm, pdfinfo, pdfimages) or the CUPS queue BillPDF are missing. On a developer machine that is fine. On a build machine meant to exercise printing, though, a missing package or an unstarted CUPS queue turns into a green run with nothing printed and nothing verified. We want a way for such an environment to make these missing prerequisites fail the test loudly, while local runs keep skipping as they do today. The same behaviour should hold in every test that depends on these tools.

Today every printing-dependent check in the journey test calls QSKIP directly, and so do the checks spread over several other test files. Some test for PdfPages::toolsAvailable(). Some test for an empty result from QStandardPaths::findExecutable on a poppler tool. Some test whether the BillPDF queue is among Printing::instance().printers(). A QSKIP always counts as a pass-with-skip, so a misconfigured environment cannot be told apart from a correct one. The cause is not any single check but the unconditional skip.

Rather than touching each condition, I replace the QSKIP calls with one macro, SKIP_WITHOUT_PRINTING_TOOLS, declared in a shared support/PrintingTools.h header. The macro takes the same message. Keeping it a macro matters because QSKIP and QFAIL have to expand inside the test function to return from it and record the location. A helper function could not end the test. Inside the macro I can choose, probably from an environment variable, between skipping and failing with the message. The conditions and messages stay exactly as they are, so the reasons still name poppler or scripts/start-cups.sh.

Some sites are worth a look. In printThePreBillThroughCups, usePdfPrinter() is called before the skip, and that order has to stay so the PDF printer is restored whether the test skips or fails. In the test-print file one of the skips sits in initTestCase, so a failure there fails the whole class. That is acceptable but should be deliberate. The other files need the new include too. A test should pin down both paths: with the requirement flag unset a missing tool still skips, and with it set the same run reports a failure that carries the original message.